Widgets given their own text look with setOwnTextLook show the right colour and size, but their text comes out in Qt's default face instead of the program's. Their text should use the program's own face at the requested pixel size, like the rest of the interface.

Today setOwnTextLook sets a single style sheet on the widget that carries both the colour and a font-size in pixels. A size given in the sheet builds a font from Qt's default font, so the widget loses the program's face, probably MS Sans Serif, and falls back to whatever the platform offers. I want the face to come from the font instead. The widget gets programFont(pixelSize) as a font of its own, and the sheet keeps only the colour. Since the sheet then says nothing about fonts, the widget's font survives.

This needs the Translations header, which is where programFont lives. The colour still goes through css() as before. A test should check that, after setOwnTextLook, the widget's QFontInfo reports the program's family at the requested pixel size, and that the colour still applies.